This tool's source does not conform to the project's formatting rules. The protocol includes are out of alphabetical order, and the trailing comments on the counter declarations in main are aligned with extra padding. The file should match the formatter's output so style checks pass and future diffs stay clean.

Right now "protocol/zvfilelist.h" is included before "protocol/zvcommand.h" and "protocol/zvcommandfactory.h". The formatter's include sorting wants it placed after them. In main, the comments on headerHave and skip are padded out to a wider column than the formatter produces for that block, because it aligns trailing comments only across the consecutive commented lines. This is purely cosmetic, and I would rather fix it by running the project's formatter than by hand-tuning whitespace. That way the result matches exactly what the checker expects. Reordering these includes should be harmless, since each protocol header is probably self-contained, but a rebuild will confirm it. Behaviour does not change: the buffer, header handling and counters stay as they are. The only check needed is that the file builds and that a formatter dry run reports nothing.